Two JACK test suites each keep their own copy of the stop-the-engines-and-join step and of the check that the drum sinks are quiet afterwards. The copies already differ in wording and in types. Both suites should share one implementation in the common test support, so the checks behave the same and get fixed in one place.

Today the Qt-based MIDI test has stopAndJoin and settled in an anonymous namespace, built on QString, qInfo and QTest::qWait. The other suite has stopAndCheck and checkSettled, which redo the same work with std::string, printf and a sleep, and join with a 60-second limit instead of 30. I want to move both into the shared header next to waitFor and msBetween. They should return a plain std::string of problems, so each caller can report it its own way: QVERIFY2 in one suite, check() in the other. The Qt suite then imports them with using-declarations.

Because the helpers leave Qt, settled has to wait with std::this_thread::sleep_for instead of QTest::qWait. That is fine, since the sinks are fed on the JACK thread and nothing in the test thread needs to run while it waits. The join limit becomes a parameter that defaults to 30 seconds, so the slow build can still ask for 60. The timing line goes through printf with a flush so it reaches the log. checkSettled keeps its xrun excuse and appends everything received. Its messages change slightly, for example to "received after the engine was gone", and a test should still flag notes left sounding and late messages.